Gang programming runs need the page that owns the COM port to re-open that port at the second baud rate, the way the old WM_USER+12 request did. Today the ISP page has no way to honour this request. The port has to switch speed without the page giving up ownership, otherwise a gang run cannot talk to the board at the faster rate.

Today the ISP page, CISPDlg, takes g_pComPageOwner when it is constructed and opens the port through ComOpenPort, and the test already checks both of those things. The page interface, though, has no hook a gang run can call to re-open the port at g_nComBaudRate2. I plan to add a virtual on the interface that does nothing by default, since a page that starts no gang run should leave the port alone. CISPDlg will override it and call ComReopenPort directly on the caller's thread. Posting the request to the window would freeze the UI for the pauses around the re-open, and the worker waits for the result either way.

In the existing ownership test, I'll set g_nComBaudRate2 to 57600, call reopenComPort, and then restore the global. The test should then check three things: the port is open, its Owner() is still the page, and the simulated board's line output speed is B57600. After that, the existing failure path (board.stop producing a message) must still work.